Finding the modules on a line today means already knowing each module's address and line settings. Every try at an address also costs at least the full fixed pause plus the receive timeout, and a failed try makes the next one wait about as long again, so sweeping all addresses at every speed, parity and stop-bit setting takes far too long.

We want a `scan` command that finds the modules within a practical time, and a "Быстрый обмен" mode that takes a reply the moment it is complete. We also want a way to tell when a block can never be answered within the fixed pause.

Today `transact` works the same way for every request. It prepares the line, writes the request, sleeps `timing.sleep`, and then calls `line.read` with `timing.receive` to get the reply. The only way a try ends early is when the read completes. A silent address therefore costs sleep plus receive, and the failure sets `recoveryPending_`. The next exchange then calls `drainUntilQuiet` with sleep plus receive again. A port that has just been opened goes through the same recovery drain. A sweep over up to 247 addresses and many line settings is made of almost nothing but these waits. The fixed pause also has a quieter flaw: when the request and reply together take longer on the line than sleep plus receive, the block is never answered in time, and nothing says so.

I won't just shorten the user's timing for scans, because those values belong to the user's settings. A probe has to be short no matter what "Быстрый обмен" is set to. So `Transaction` gets a `probeWaitMs` field, and the exchange counts as fast when that field is nonzero or when the fast setting is on. `readRegisters` and a new `probeRegisters` both go through `readWithin`. A probe's wait is clamped to at least 1 ms so that 0 can still mean "not a probe". A fast read hands off to a reply reader that returns as soon as the frame is whole. It is given the adapter-echo flag so that an echoing adapter's copy of the request is not taken for the reply. The wait for an ordinary fast read is sleep plus receive plus the line time of the request and the full reply. That extra line time matters because `write()` may return while the request is still leaving the port. The slow path keeps its fixed sleep, now followed by the reader's after-pause read.

Taking replies early creates a new duty: Modbus RTU needs the frame gap of silence before the next request. `transact` therefore records `lastByteMicros_` after each exchange. In fast mode `prepareLine` sleeps out whatever part of `linetime::frameGapMicros` has not passed yet. On fast lines that gap is below a millisecond, which is why `Clock` gets `tickMicros` and `sleepMicros`. Their default implementations round to whole milliseconds, so other clocks keep working. In fast mode a freshly opened port is only flushed, not put through recovery.

A failed probe should not force the full recovery quiet either. A late reply to a probe can arrive no later than the probe's own wait, so `recoveryQuietMs_` takes that value and is cleared once it has been used. When nothing at all was received, the line has been silent since the request left, so `failedAt_` moves back to `sentAt` and the drain can count that silence. A broadcast still sleeps `timing.sleep` after sending, so every slave has time to act on it.

`blockShortfallMs` reports how many ms a block's line time exceeds sleep plus receive. It returns 0 in fast exchange, and it can hand the line time back through `lineMs`. Callers can use it to warn about blocks that cannot fit. Elsewhere, the header needs the new members, and the CLI needs the `scan` command and its usage text. `scan` also has to be allowed at address 0. The memory line used in tests needs to echo and to pass line settings to the simulated bus.

Tests should pin down several things. A probe to an absent address costs roughly its wait, and the following try waits only that long for quiet. A fast read returns once the frame is complete and does not wait out the receive timeout. The frame gap is respected between two back-to-back fast exchanges. A fresh port in fast mode is only flushed. An echoing adapter's echo does not spoil the reply. A broadcast still pauses. `blockShortfallMs` returns 0 in fast mode and the correct excess otherwise.